The nested conditional that picks the reciprocal quantizer in JpegFillKernels is wrapped awkwardly. Its last branch hangs far to the right, which makes the SSE2, SSE, MMX and scalar fallback order hard to read. The code should be laid out consistently with the project's formatting, with no change in behaviour.

Today t->quantRecip is set by a single chained ternary. It picks JpegQuantizeRecip when simd is false. Otherwise it prefers JpegQuantizeRecipSse2, then JpegQuantizeRecipSse, and falls back to JpegQuantizeRecipMmx. Because the chain is wrapped at an arbitrary point, the MMX fallback sits on its own line under the sse branch, and the priority order is easy to misread. I want one condition per line with the colons aligned, so each CPU feature and its kernel read as a pair. That matches what the formatter produces for chained conditionals elsewhere, and the header's alignment of enum comments and typedefs is being normalised in the same pass.

The selection logic and its order stay exactly as they are, so this is whitespace only. The other assignments, including quantCurrent taking quantScaled, are untouched. No new test is needed. The existing kernel-selection or round-trip tests should still pass unchanged, which confirms the same function is chosen for each simd, sse2 and sse combination.